Two things go wrong in the duplicate scan over BLOB columns today. First, a single column whose sample query fails aborts the whole scan, even when the connection is fine. Such a column should be skipped, with a progress message saying why, and the scan should carry on. Only cancellation or a lost connection should still end it. Second, on text BLOBs in a multi-byte character set such as UTF8, the sampled slice is counted in characters rather than bytes. That makes samples inconsistent with the byte-based limits. The slice should always be taken in bytes.

Today `sample_sql` applies `substring(... from slice_start for slice_length)` directly to the column. On a UTF8 text BLOB that offset and length count characters, while the result is cast to a `varchar(n) character set octets`. The slice therefore does not match `limits`, which are meant in bytes. I will cast the column to `blob sub_type binary` before taking the substring, so positions always count bytes. For binary and single-byte columns the bytes come out the same, so only multi-byte text changes. The `octet_length` part stays as it is. I will add a comment explaining why the cast is there. The expected SQL strings in the tests must change to match.

In `scan_duplicates`, any failure from `sample_column` currently returns the error and ends the scan. A single bad column, for example one with an unknown name or an unconvertible value, should not do that. It should still end when the cancel flag is set or when the connection is gone, so I will check `cancellation_pending()` and `fbapi::connection_answers(connection)`, which runs a trivial probe query. Otherwise I report "ignorada" with the error through the sink, at the same percentage, and push an empty sample.

I push an empty sample rather than skipping it because `samples` has to stay index-aligned with `chosen`. An empty sample is never counted and matches nothing, so it cannot produce false duplicates; I will note that at the push. Tests should pin the new SQL, show that a failure on a lost connection still ends the scan with its text, and show that a failure with a live connection is reported and skipped while the other columns are still scanned.